The RIFF element base class is tangled with code it should not know about. It gets its byte-stream type from the QuickTime element header, and its implementation needs both the RIFF file object and every specialised RIFF element class, only to tell a stream header apart, to reach the root's stream, and to build children. This makes the RIFF reader hard to build and change separately from the MP4 reader and from its own subclasses. The base element should depend only on the shared stream abstraction, with behaviour unchanged.

Today the header pulls in KpQTFileElement.h just for CKpByteStream, and the .cpp includes KpRIFFFile.h and KpRIFFFileElements.h. The uses are narrow. IsVideoStream, IsAudioStream and IsIAVStream dynamic_cast the "strh" child to CKpSTRHElement. RootStream goes through GetRootAsFile, a dynamic_cast to CKpRIFFFile, to call GetInputByteStream. The member createFileElement switches on the chunk id to build the fmt, idx1, avih, strh, strf, indx and ix00–ix09 classes. The index code in the elements file also goes through GetRootAsFile to size its entry budget.

I will include the shared KpByteStream.h instead of the QuickTime header. The QuickTime side is moving CKpByteStream out in the same way. For the stream-kind checks, a virtual IsStreamHeader that returns false in the base is simpler than keeping a cast to a subclass. CKpSTRHElement must override it to return true. The root's stream becomes a virtual GetInputByteStream that returns null in the base and that the file object overrides. Then RootStream and CheckEntryBudget become GetRoot()->GetInputByteStream(), and a tree without a file root still gets null, as before.

The factory leaves the class and becomes the free function KpRIFFCreateElement, defined next to the element classes. The base header will declare it, so the scan code can still call it. The old member called TakeFromTreeBudget first, but the new function does not. The scan caller must take from the budget itself, and I need to check that every call site does. GetRootAsFile stays declared, so its definition probably moves to the file object's source. Tests should cover these cases:
- an AVI whose strl has a strh still reports video or audio;
- a parent with no strh asks its parent;
- every chunk id listed above gets its class, and any other id gets a plain element;
- the per-tree element limit still trips.